The card test file carries a pixel-level sweep, drawnWholeAtAnyZoomAndRatio, that renders a card face and back at every zoom and device-pixel ratio. It checks for transparency, felt-coloured corners and a closed black outline. Similar sweeps sit in the about box, arrow button and animation tests. The control tests should go back to describing behaviour: suit, deck type, flipping and repaint counts. The card file should no longer depend on the shared render helpers, so it stays quick to run and easy to read. The dice sweep stays but becomes shorter.

Right now drawnWholeAtAnyZoomAndRatio in the card tests builds a table widget with a green Window palette. It deals the card as rank 12 of spades and loops over face and back, every value in games_test::Zooms and every value in games_test::Ratios. For each combination it renders through games_test::renderAt at games_test::zoomed({71, 96}, zoom). It then counts transparent pixels, compares all four corners against the felt colour, and walks four device pixels inward from each edge midpoint to find black first and something other than felt after. That is the file's only use of tests/support/render.h and the only reason it includes <utility>, for std::pair in the edge table. The same pattern repeats in TBevel's bevelEtchedAtAnyZoomAndRatio, TArrowButton's drawnAsDesignedAtAnyZoomAndRatio and TAnimated's pictureStripDrawnForTheControlsSize, each with its own headers.

I plan to drop the card sweep entirely rather than trim it. A lighter version that only checks corners and edges would still need the render helper and the nested zoom and ratio loops, and that boilerplate is what I want out of these files. With the test gone, the render.h and <utility> includes have nothing left to serve, so they go too. QPainter and QTest stay because the remaining tests still use them, including the repaint counter and the pip-shape checks. In the sibling files I remove the matching sweeps along with devicepixels.h, render.h and <cmath> wherever nothing else needs them. Whether rendering at fractional ratios is still covered somewhere else is something I still need to check, not assume.

The dice test is the one sweep I keep. I rewrite it with `using namespace games_test`, a small black predicate, and renderAt called inline, and its comment now speaks of the pips keeping their places rather than face symmetry. After all this, the remaining card tests should compile without the render support, and the paint-count test should still expect 4 paints after the deck-type change and flip.